Keybook records no contest period. The log review therefore cannot flag contacts made before the contest starts or after it ends. A log manager who has a folder of received logs also has no way, inside the program, to cross-check them against each other. Two things are wanted. Submission Details should hold the period's start and end in UTC, refuse a period it cannot read and say why, and leave the saved details as they were. A menu command should cross-check a chosen folder of logs and list the findings where the review lists its questions.

Today the Submission Details handler takes whatever the dialog returns and writes it straight to the file. The details now carry a period start and end, which is why the test constructors grow two fields. The review also reads the period back, through contestPeriod with a null reason, so a badly typed period would switch that check off without any message. I will validate in mnuSubmissionDetails_Click before writing. I call contestPeriod with a reason string, and if it fails and the reason is not empty, I show the reason in a notice, return false, and write nothing. The reason-not-empty guard probably lets both fields be left blank, meaning no period. A lone start or end, a start given as a bare date, an end not after the start, and an impossible date like 30 February must all be refused. The message has to begin with "The submission details were not saved: " followed by the reason, because the tests match that text.

For the cross-check, the library function crossCheckFolder and the received-files service already exist, so the command only gathers inputs. It returns early if there is no receivedFiles_, and again if the folder chooser is cancelled. It reads the log manager's own history file to learn the members. If that file is missing or a FileError occurs, the check still runs, and a call nobody else logged just stays UNIQUE. I prefer that to aborting, since a lone unmatched call is still worth reporting. The period comes from the user's own submission details.

I indent each line of the returned text with a LineCursor, add a heading that names the folder, and pass it to showListing, which puts it where the review's questions appear. The tests should show that a good period is kept as typed, and that each bad case leaves the file unchanged and produces exactly one notice with the reason.